When a run has no exact solution (no Z0), Evaluate with withError skips the back-transform, so Z() stays stale. The methods comparison then loses the rule solutions and its error columns. Without an exact solution, the rule solutions should still be available. The error should be reported as absent rather than computed. The optimal rule should be undefined.

Today AlfaStudy::Evaluate only copies X_ into Z_ and runs BACKTR or BackTransformColumns when withError is set and run_.Z0 is non-null. The solution on the s grid and the error against Z0 are tied together, so a run without an exact solution never gets Z(). TikhonovMethod works around this by keeping r.z only when Z0 exists, so those runs drop their rule solutions. The cleaner fix is to let withError govern the back-transform by itself. The RelativeError call and hasError then sit under their own Z0 check, so p.hasError stays false when there is nothing to compare against. I prefer this to having callers build Z themselves.

hasError then has to flow through. FromAlfaPoint copies it into MethodPoint. DiscreteErrors sets it only with Z0. DiscreteRules marks the optimal rule undefined without an exact solution. JSON, CSV, the table and the plot text print null, nan, a dash, or leave the error line out. The header comment on Evaluate and Z() needs updating. A test should call Evaluate with withError on a run without Z0 and check that Z() is filled while hasError is false. It should also check that with Z0, Z and AN2 at the run's ALFA still match REGSOL bit for bit.